The output stream functions take the whole Generator, so the stream code depends on the entire application object and cannot be exercised or reused with only a stream and a wave-out service. A failed open also reports its error to the user by itself. The stream should work on just the pieces it uses, and it should hand the device's error text back to the caller, which decides how to show it. The ALSA real-time tests must keep working.

Today open_output_stream, on_stream_message, on_buffer_done and close_output_stream each take a Generator&. The stream header forward-declares Generator, which ties audio code to the app. A failed open tells the user itself, as the comment in start_generator says. I'm narrowing each function to what it touches. Open and close take the OutputStream and the WaveOutService. The message and refill paths also need the SignalState. on_stream_message gets a TickClock to time refills into waveoutproctime. Open returns a small result with an opened flag and the device's notice text. start_generator then shows the notice box, so the audio layer no longer talks to the user. Generator keeps the stream state in generator.stream and the synth state in generator.signal. Its sine table and channels move under signal. Routing moves from panel to app.

In this ALSA pulse test, the effects are mechanical. The include of panel/routing.h becomes app/routing.h. Setup writes generator.signal.sine and generator.signal.channels. The open assertion checks .opened on the returned value and passes generator.stream and service. apply_output_levels takes service instead of the generator, and close_output_stream takes generator.stream and service. The test should still pin down what it does now. The stream opens with 0x77 as the target, and the levels are applied while kMmWomOpen is held. Blocks are heard bit-exact, at the pace of playing. The file test needs the same edits.